Saving the password info file over an existing file still has gaps. A save can be reported as done even though the folder was never synced after the replace, so a power cut could undo it. Any failure to create the temporary file beside the target is treated like a name that is already taken, even when something else went wrong. When the old file is written over in place, it keeps whatever permissions it had, even if everyone can read it. Lock and chmod refusals from the system also need clear outcomes. Saves should fail honestly, and the saved file should always be readable by its owner only.

The whole-file write has two roads. Normally it writes a new file beside the target and replaces the old one with it. Where the folder takes no new file, it writes over the old file in place. At present the tests pin down an asymmetry. A replaced file comes out 0600 with a new inode. A file written over keeps its old mode, 0644 in the test, and its inode. The test case for a temporary name that cannot be created arms `FailNextOpen(CreateNew)` without saying why, and expects the save to carry on with the next name. So the code probably treats every CreateNew failure as "name taken".

That is the first thing I want to change. Only a name that exists should be passed by. Any other reason to fail, such as a missing folder or an I/O error, should fail the save and leave the old file untouched. The headless `FailNextOpen` needs to take a `tk::FileError`, and the open has to report why it failed. The Win32 side gets a matching test for that (`Exists` against `Other`). In the table, the Exists case keeps its old expectations. The Other case expects the old file kept, nothing saved and nothing replaced.

Second, the mode. Leaving a world-readable file world-readable after writing a password into it is wrong on either road. I want the file that holds the result to be 0600 whenever the save succeeds, and untouched (here 0666, so the difference is visible) whenever it fails. That collapses the per-road branch in the table test into two plain checks: the mode follows `saved`, and the inode changes exactly when `replaced`. On the in-place road, making the mode 0600 means an fchmod on the old file before writing. If that fchmod is refused, I would rather write nothing than put the password into a file others can read, so the save fails with the old content and mode intact.

Third, durability. After the rename, the folder itself has to be synced, or the replace may not survive a power cut. A failed folder sync has to fail the save. The awkward part is that the new content is already in place by then. I keep that honest in the test: the save returns false, the folder holds only Bank.txt, and that file reads as the new content. The headless layer needs a `FailNextFolderSync` hook for this.

Some refusals cannot be arranged with real files on demand, namely fchmod returning EPERM and flock returning ENOLCK, EOPNOTSUPP or EWOULDBLOCK. For these I use `WithCallRefused`, which runs the save in a child process where the kernel refuses the given call with the given error, and reports a `ChildResult`. A file system without locks (ENOLCK, EOPNOTSUPP) should not block a save, so those cases expect success. A lock that another holder keeps (EWOULDBLOCK) must fail the save on both roads. The fchmod refusal is only meaningful on the road that writes over the old file, which I take to be `kRoads[1]`.

Each case in that table checks the same things: the save's result, that only Bank.txt remains with no temporary file left behind, its content (new or old), and its mode (0600 or the old 0666). Together these pin down that every failure leaves the old file exactly as it was, and every success leaves an owner-only file.